When the database connection drops while a sheet scanned in "Visszavétel kóddal" is being returned, the user only gets the bare lost-connection message. It does not say whether the return went through. The issue and return of a kind of a line already tell this after reconnecting, so the user knows whether to try again. Returning by record key should do the same. After reconnecting it should read the record again and add to the message whether the return happened or not. That way the user can press F5 again without guessing whether the sheet is still out.

Right now `VisszaveszRekord` opens a `Tranzakcio` and runs its body directly. It reads `terv, sor, ezterv` from `tervkiad` for the key, checks the record, calls `VisszaIr`, and commits with `t.kesz()`. A `KapcsolatMegszakadt` thrown anywhere in that body passes straight up to the caller unchanged. The kind-of-a-line paths behave differently because they go through `MegszakadtUtan`. That helper calls `k.biztosit()` to reconnect, rereads the line with `Allapot(k, terv, sor, fajta)`, compares `bent == "N"` with the `kiadas` flag, and rethrows with a sentence saying whether the issue or return happened. The key-based return never reaches that helper, so its message is less informative.

I can't call the existing `MegszakadtUtan` from the record path as it is. It needs `terv`, `sor` and a `KiadasFajta`, and after a broken connection I don't have them for a record key. They only come from the `SELECT` inside the transaction, and that query may itself be the thing that failed. Reading them first outside the transaction would add a round trip and could break on its own. The cleaner check is also the more direct one: the record that was returned is the one that gets stamped, so whether `tervkiad.kint` is now `'N'` for that key answers the question exactly.

So I'll split the helper. The general form takes the word for the operation (`mi`) and a `std::function<bool()>` that reports, on the new connection, whether the operation happened. It keeps the reconnect, the two message sentences and the fallback when reconnecting fails exactly as they are now. The old signature stays as a thin overload that passes "kiadás" or "visszavétel" and a lambda running the `Allapot` comparison, so existing callers don't change. Then I'll move the current body of `VisszaveszRekord` into an anonymous-namespace function, and have the public function wrap it in a try/catch for `KapcsolatMegszakadt`. The catch passes "visszavétel" and a lambda that queries `SELECT kint FROM tervkiad WHERE tervkiad=:kulcs`.

One edge case is a key with no row. `q.next()` is then false and the lambda reports that the return did not happen, which fits because nothing was stamped. The lambda runs after `biztosit()` and inside the helper's own try, so if this query fails too, the existing "could not tell" branch covers it. The helper is `[[noreturn]]`, so the catch always rethrows. Also, the lambda captures `k` and `kulcs` by reference, which is fine because it is called synchronously. I need to include `<functional>`.

The test should drive the real dialog, not just the function. First issue a plan sheet and get its key. Then open "aKodVissza", scan the code and confirm the row reads "kint". Next end the sessions and press F5. There should be exactly one message box, starting with the lost-connection text and containing "a visszavétel nem történt meg", and the row should still read "kint". A second F5 should succeed, showing "visszavéve" with today's short date and "1 tétel visszavéve."